Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as long test-data rows, assertions, conditions and lambda connections, and a few trailing comments and lambda parameters sit out of alignment. This makes diffs noisy and would likely trip a format check. The code should match the formatter's output, with no change in behaviour.

In the find-bar test, the data function for findsAsTheRewriteMatches has a newRow for "a character CP932 lacks" whose stream of four values runs onto one very long line. The QVERIFY2 that checks lbFindState's text likewise puts its condition and its message on one line. The trailing comment on the "state" column also sits two columns off from the comment on "found" above it. The same sorts of drift show up in the other files: long ternaries and conditions in the editor form, the surrogate-pair checks in the text conversion code, and the pair-file test rows. None of these changes meaning.

Instead of wrapping lines by hand and guessing where the breaks go, I will run the project's formatter over the affected files and take its output as it is. That way the wrapping, the continuation indents and the comment alignment all come out the way the configuration wants, and a later run should produce no further changes. The streamed operator chains and the Japanese string literals are where I need to look most closely, so I will check that only whitespace and line breaks change there. No string, expected value or test row may change. No new test is needed. The existing find, pair-file and conversion tests should pass unchanged, and running the formatter again should report no differences.